On a connection that has a thread of its own, the caller's thread can read the alias name, the login parameters or Qt's database handle while the opening queued with startOnItsThread is still writing them. Those reads should see the finished state, and the opening's own calls on its thread must not hang.

Right now aliasName() and both params() overloads are inline and return the members directly, and database() returns m_database without waiting. The opening task runs on the connection's thread and may fill in params (the window's login does that there) or set up m_database, so a read from the caller's thread races with it. awaitStarted() already waits on m_started unless the caller is the connection's own thread, so I'll move these accessors out of line and have each call it first. A mutex doesn't fit, because they hand out references that are used after any lock would be released. I'll also reorder awaitStarted(): it should return early on the connection's thread before touching m_started, since the starting thread may still be storing that future.

On database() I'll reword the comment. The handle can be fetched from any thread once the opening is done, but Qt's calls on it belong on the connection's thread. The edge case is a task that calls params() or open() on its own thread: that must not wait for itself. Tests should check that an opening runs on another thread while statements still run on the caller's, including after a close and reopen. They should also check that a connection destroyed while its opening is still queued lets that opening finish.